Today, rename refusals and the "unrecognized field" error in the rename command are passed around as finished English sentences. Callers can only show the text. They cannot tell what kind of failure it was or which system error caused it. Every rename failure should instead come through as a structured message with a kind, its arguments and its cause. Each front end can then display it, or put it into JSON, in its own way.

In the CLI, PrintPreview treats `preview.refusal` as a u16string. It is empty when nothing is refused. For JSON output the refusal goes through `Printable` into "refused", and for display it goes through `ShowError(environment.Messages(), preview.refusal)`. RunRename builds its error with `batch::UnrecognizedFieldText`. The batch layer is switching `RenamePreview::refusal` to an optional `Message` built with `ErrorMessage(MessageKind::..., args, cause)`, and it is dropping `UnrecognizedFieldText`, so this file has to follow.

For the refusal check I test the optional for presence, not emptiness. I show it with `Messages().Show(*preview.refusal)`, which keeps the kind and the errno and does not flatten them. The JSON field still needs a single line of text, so I render it with `MessageText(*preview.refusal, u" ")`, using a space separator instead of a line break. I pass it through `Printable` as before. For the unknown field I call the `ShowError` overload with `MessageKind::UnrecognizedField` and the field name, the same as `CompileRenamePatternOrReport` now does. Tests should pin down the JSON "refused" text for a hidden name, a name collision (EEXIST) and a non-MP3 file. They should also check that the refused count still increments.